The screenshot tool today always renders every registered window, page, dialog and message box in both shipped languages, English and Chinese, one after the other. There is no way to ask for a single language. Checking one translation, or running where one language is slow or troublesome, means rendering everything twice. I want a command-line option, `--language=NAME`, that limits the run to the named language. It should work together with the existing list of registration names. Without the option, the tool should behave exactly as it does now. The usage message should mention the option.

Right now `main` loops over a hard-coded pair, English and Chinese. Inside that loop it decides per registration whether the name is wanted. It does this by scanning `argv` from index 2 onward, and when `argc` is exactly 2 everything runs. Every argument after OUT is taken as a registration name. So if I add an option, it must be taken out of that list, or it would be treated as a name that matches nothing.

I'll parse the arguments once, before the loops. Anything starting with `--language=` replaces the language list with the text after the prefix. Everything else goes into a vector of names. The registry loop then skips a registration only when the names vector is non-empty and does not contain it; `std::find` does that. This also stops re-scanning `argv` for every registration and every language. The language list becomes a `QStringList` that defaults to the same two languages, so the loop can iterate over it by const reference. I'll keep the options inline rather than bring in `QCommandLineParser`, because the positional names are free-form and there is only one option.

Edge cases:
- If the option is given more than once, the last one wins.
- An unknown language name is passed straight to `LanguageTexts::setLanguage`, and the output folder is named after it. I should probably check how `setLanguage` handles an unknown name.
- An empty value gives an empty language string, and the output goes straight into OUT itself rather than a folder under it.

Argument text is converted with `fromLocal8Bit`.

For tests, I want to pin down three things:
- Passing `--language=English` with no names renders only under OUT/English.
- Names still filter registrations when they come with the option.
- With no arguments after OUT, both languages and every registration are still rendered.